Starting publishing gives back only a text: why a section with keys could not start it, or an empty string. The empty string means both "publishing started" and "publishing is off because the section has no keys", so callers cannot tell these apart. Starting should report plainly whether publishing is running. When it is off, callers should get the reason, which is empty for a section without keys. The broker settings loader should still refuse the same bad settings with the same messages. It should also stop using exceptions for ordinary refusals, which it leans on today.

Today `StationModel::StartPublishing` loads the settings through `LoadPublishSettings`. If it gets a `PublishingOff`, it returns `off->why`. If it starts a `Publisher`, it returns "". When the section is off with no reason, `why` is empty too, so the string cannot show whether a publisher exists. I want it to return `std::optional<PublishingOff>` instead: `std::nullopt` once publishing started, otherwise the `PublishingOff` itself. The form then checks `off && !off->why.empty()` before it shows `PublishingRefusedPanel`, so what the user sees stays the same. The header comment has to say this too, and the form file needs `<optional>`.

In the loader, the refusals run on a local exception class, `Refused`. `ReadableFile`, `Port` and `Load` throw it, and `LoadBrokerSettings` catches it and turns it into `PublishingOff{refused.What()}`. That is an exception used as a goto inside one file. `PublishSettingsResult` is already a variant that carries `PublishingOff`, so `Load` can return that type and give back `PublishingOff{...}` at each spot where it throws now. Then `Refused` and the try/catch can go, and `LoadBrokerSettings` just forwards the result of `Load`.

`Load` could instead catch exceptions from helpers that still throw, but that keeps the same indirection. So I reshape the helpers so they never throw. `Port` takes the text it parses and returns `std::optional<int>`. It gives the default (`kTlsPort` when a CA file is set, else `kPlainPort`) for empty text, and nothing for a value outside 1 to 65535 or one that does not parse. `Load` reads "port" once and builds the same message, "port: not a number from 1 to 65535: " plus the text. The topic test becomes a predicate, `UsableTopic`, with the comment on wildcards and empty levels moved onto it. Its conditions are the inverted form of today's: no '+' or '#', no leading or trailing '/', no "//". I have to keep the negation exact.

`ReadableFile` cannot return both a path and a refusal without another variant. It only has three callers, so I fold it into a loop over `cafile`, `certfile` and `keyfile`, each paired with a pointer to its field in `settings`. That needs `<utility>` for `std::pair`. The order of the checks stays the same, so the first file that cannot be read is still the one reported, with the same "<key>: cannot read <path>" text. The pairing check on certfile and keyfile still runs after all three are read. The password-file branch also changes from a throw to a return, with the same "password_file: " prefix.

One thing I leave alone, though it needs a look: `topic.front()` and `topic.back()` assume the topic is not empty. That holds only if `default_topic` is never empty, and I should check how `LoadPublishSettings` builds it. Other callers of `LoadBrokerSettings` or `StartPublishing` probably exist. The first keeps its signature. Anything that compared the second's string result needs updating, and I should search for those callers.

Tests should pin down that every refusal still yields `PublishingOff` with its exact message: an unreadable cafile, certfile or keyfile, certfile without keyfile, port "0", "65536" or non-numeric, topics with '+', '#', a leading or trailing '/' or "//", and an unusable password file. They should cover valid cases too: an empty port picks 1883, or 8883 when a CA file is given, and "65535" is accepted. For `StartPublishing`, a section that stays off without a reason must return a `PublishingOff` with an empty `why` rather than `nullopt`. A started publisher must return `nullopt`.